At startup every function's LA, HA and EP table slots take the kernel of the widest instruction set the machine supports, or the one ZOK_ISA lowers it to. On some machines a wider set's kernel is measured slower than a narrower one's. One example is double-precision ln in its HA slot on AVX-512, where the AVX2 kernel does better. We want each slot to be able to stay at a narrower set where that was measured faster, recorded per function in the facts data. A slot must never go above the selected set. `info` should report which functions are held back.

Today the facts row for each function carries a family, a domain, a sweep, a reference and three error bounds. Dispatch ignores all of it and fills every slot from g_kernels[chosen]. The cause is that the only per-slot choice is the one global set. So I plan to give each facts row a new trailing argument, a WIDEST(la, ha, ep) group. It names, per slot, the widest set that slot's table entry should take. To keep rows short I am adding AVX2 and AVX512 aliases to the bounds namespace. The FnFacts struct gets a matching widest[3] array, built by a local WIDEST macro that I undefine again after the include. The table fill then takes min(widest, chosen) for each slot and records it so table_isa can answer.

The other place in the code that includes vm_facts.def, the one that builds kPeers from BASELINES, expands ZOK_VM_FACTS with a fixed parameter list. That macro has to become variadic so it skips the new argument. Sets narrower than the chosen one are supported too, so falling back to one is always runnable. One edge case matters: some functions share a single kernel across slots, and traits(fn).share says which (ALL, LAHA, LAEP). If the facts gave those slots different sets, one shared kernel would end up split across sets. A constexpr check, shared_slots_agree, turns that into a compile error rather than a runtime surprise.

The registry test should stop expecting every slot to equal the widest set's kernel. Instead, for each slot it should check that table_isa equals min(machine widest, facts widest) and that the table entry is that set's kernel. On AVX-512 hardware it should also check that at least one slot is held narrower and that dLn's HA slot takes the AVX2 kernel.